Scripts that read mouse or keyboard state through the system variables see no input: clicks, held buttons, wheel and keys all read as clear. They should reflect the active base window after each frame's input step, so that scripts can react to the player.

The builtin services header declares TInputFlags, and its comment says the component list's input step fills it each frame. I don't see where that happens, though. The TakeInputSnapshot hook only calls ComponentsInputStep(FrameDelta), so the Input slot in the engine's services probably stays at its all-clear default. The component side owns the state that matters: the active base's click, held, wheel and capture fields, and the key queries on Bases. So the flags should be built there. I'm moving the struct into the components frame header, next to a function that builds the flags from the active base. This header then includes that one, which avoids making the components layer include the builtins header. The hook copies the result into Engine->Services().Input right after the input step, and only if Engine exists.

There are a few edge cases. With no component list, every flag stays clear. A held button that a component has captured is not a press of the screen, so LPush masks Capture bits 1|4 and RPush masks 2|8. Key arrays cover virtual-key codes 0 to 255. Tests should pin down four things: the all-clear result without Bases, captured presses not counting as pushes, key push, click and repeat mapping per code, and services being updated after each snapshot.